When the game is stopped with Ctrl+C or SIGTERM, the module does not treat this as quitting. The program should end promptly from any state (logo, title, options, running game) as if the player confirmed the quit question. It should not show that question, and settings should still be saved on the way out.

Today ExeModule::Init takes only WM_CLOSE, and HandleMessage turns WM_CLOSE into a request for the quit question; when the engine is running it asks the engine to exit. The windowing layer now turns SIGINT and SIGTERM into WM_ENDSESSION with wParam 1, so the module needs to take that message too. Routing it through the WM_CLOSE path would put the question on screen for a process that is being terminated, and nobody is there to answer it. So on WM_ENDSESSION I set quit_ directly and return 0. The normal quit path from that flag should then save the settings and close any open screen. I still need to confirm that quit_ also gets the engine thread to end when a game is running.

Init registers both messages together, and Shutdown removes both. handlersAdded_ is set before registering so that Shutdown lets go of whatever was taken if registration partly fails. The header comments should describe the new message. A test should send WM_ENDSESSION from the logo, the title, the options screen and a running game. In each case Step should reach 0, kQuitQuestion should never appear, no screen should stay open, and the engine thread should end.